Several dialog and runner classes still carry a leading "C" in their names, among them CSequenceEditorDialog, CEditPatternDialog, CParamDialog, CRunner and CRunnerBridge. The other UI classes, such as RequestOptionsPanel, do not. This mix makes the code harder to read and search. The prefix should be dropped from these class names so that naming is uniform, with no change in behaviour.

In this source file, CSequenceEditorDialog's constructor, selectedEntries, showEntries and updateButtons are all defined under the old prefixed name. Its header declares the class the same way and describes it in its leading comment. The dialog picks entries of one sequence from the top-level requests, and its button rules come from sequenceButtons. None of that logic needs to change. Only the qualified names do, so the fix is a pure rename: class declaration, constructor, the three member definitions, and the header comment.

A typedef alias would avoid touching call sites, but the point is consistency, and an alias would keep both names in use. So I'll rename all the way through. The same goes for EditPatternDialog (including the connect to its accept slot), ParamDialog and its Components alias in RequestOptionsPanel, and Runner/RunnerBridge in the test fixture. Because of Q_OBJECT, the moc output follows the header, which is probably regenerated automatically, though I should check that no build file lists generated names by hand. Model classes like CRunSection and CReqParamFunction keep their names here. The existing SequenceEditor and EditPattern tests, updated to the new names, should still pass unchanged in behaviour.